Reading a bar's MACD histogram value is spelled out by hand in several places. Each one repeats the same container lookup and null handling on the bar. The bar type should stay a plain data record, with indicator reads done through one shared helper, so the fractal MACD-match check stops duplicating that lookup.

At the moment 与MACD柱子分型匹配 builds a lambda that calls 读指标 on the bar beneath each KovraK线. It looks up the macd entry in the 指标容器 and returns MACD柱 or nullopt. The same lookup sat inside 获取MACD in the bar code, and the bar type is now losing its indicator member functions: 读指标, 取价 and 指标副本 become free functions in the indicators layer. This file has to stop calling the member form. I'll include indicators/bar_values.h and have the lambda call indicators::MACD柱 on *k.标的K线().

Writing a fresh free-function 读指标 lookup here would only re-create the duplication, so one named helper is better. The semantics have to stay identical. The helper must return nullopt when no macd entry exists, because the `!l || !m || !r` guard relies on that. A test should check a top or bottom fractal whose three bars carry MACD values, and also the case where one bar lacks them, which should give false.